The index of units that name packages is heavy on large projects. For each file it probes a hash table keyed by address, and that table is as large as the project. Its records sit in one growing vector, so while a project is being read, each growth briefly holds two copies of every record and moves the ones already made. For a project of a hundred thousand files, this lookup happens on every unit given a file, every query and every file that goes. Finding a file's record should cost nothing that grows with the project, and memory should not spike as files come in.

Today `PackageUsers` keeps three things for the records: `files`, an address table from each file to a slot; `records`, a `std::vector<FileRecord>`; and `freeSlots`. `Find` and `RecordOf` both probe `files`. `RecordOf` takes a free slot or `emplace_back`s a new record, and its own comment warns that a new record may move the others. Each `byName` table maps a file to its own address. So a query walks those addresses, probes `files` again for each one, and carries the address alongside the record so `Weed` can compare it with `GetModuleFile()`. `FileGone` probes, erases from `files` and swaps the vectors empty once the table's size reaches zero.

The file already carries a mark that the index sets under its lock, and today that mark is only a bool. If the mark holds where the record lives, the probe goes away, and the `files` table goes with it. I'll widen `PackageIndexMark` to an atomic `std::uint32_t` that holds the slot plus one, so 0 still means "nothing held". Its `operator bool` stays, so `IsMarked` and whatever uses it to decide on calling `FileGone` should behave as before, though I still want to check those callers. `Mark` takes the place, and a new `PlaceOf` reads it. Its copy constructor and assignment already leave the target's own mark alone, which matters here: a copy must never inherit another file's slot.

Once the address table is gone, the record itself has to remember its file, because `Weed` needs an address to compare against. So `FileRecord` gains `file`, which is never read through, and `Weed` loses its file parameter. With the slot on the file, the `byName` tables can store slots as their values rather than addresses. A query then goes straight to `records[slot]` with no second lookup. That is sound only because `FileGone` erases the file from every `byName` table for its names before the slot is given back, and because `Refile` erases names the file no longer has.

For storage I'll use fixed blocks of 1024 records rather than one vector. Adding a record then never moves the others, and growth never holds a second copy of the store. Slots given back go on a free list and are taken first. A given-back record is reset to an empty `FileRecord` so that no heap block of the old file lingers. When the live count drops to zero, the whole store is reset, which matches today's behaviour of releasing everything with the last file. I considered keeping the vector and reserving ahead, but the project size isn't known up front, and reserving would still leave the address probe in place.

Some details need care. `Refile` has to read the slot only after `RecordOf`, since that call may be what assigns it. `FileGone` has to set the mark back to 0 after giving the slot back, in case the object is touched again. The mark is relaxed, so every read of it that matters must happen under the index lock, as today. The header needs `<cstdint>`, and `FileGiven`, `ClausesCopied` and `Find` need their calls adjusted for the reference-taking `Find` and the new `Weed` signature.

Tests should file more than 1024 files so the store crosses a block boundary. They should drop a file and check that a new file reuses its slot and sees only its own names and units. They should copy a file and confirm the copy starts unmarked and gets its own record through `ClausesCopied`. They should drop every file, then file again and get correct answers. Finally, a query after churn should still return each live unit once.